When a monthly customer leaves free through the exit desk, the three status messages shown during the exit (USUARIO MENSALISTA, PROCESSANDO SAIDA..., CONCLUIDO) are probably not actually visible on screen during each pause, or the desk is not yet cleared while they show. The operator should see each message in turn on a cleared desk. Afterwards the desk should return to "DIGITE A PLACA DO VEICULO" with confirm and convention disabled, and focus should move to the "&Nova Pesquisa" button rather than being lost as "&Avulso" turns off.

The free-exit path for a monthly customer runs through a series of timed pauses, each with a message in LblMens. The visible desk fields should already be empty, and LblMens, txtHoraEntrada and cmdConfirma should be on screen. My suspicion is that the screen is not repainted or cleared before each pause, so the operator sees a stale desk or skips a message. Focus is the other weak point: "&Avulso" has it and is then disabled, and focus probably falls somewhere arbitrary instead of landing on cmdPesquisa.

Rather than relying on real timing, I'll use the pause hook the tests already have. I'll turn real pauses off with DefinePausas(false) and install a callback with DefineGanchoPausa. In that callback I record LblMens' text, check visibility with NaTela, and check that the six desk fields returned by Tela(w) are all empty. That is why the test needs Tela.h. The production change has to clear the desk before the first message, keep those widgets shown through every pause, and set focus explicitly to cmdPesquisa once the sequence ends. It should not depend on Qt's default focus chain.

The test opens the window, waits for it to be exposed, types "M" and runs Sai. It then clicks cmdConfirma and checks four things: the exact order of the three messages, that every widget was visible and the desk was clear during every pause, and the final prompt text. It also checks that cmdConfirma and cmdConv are disabled and that QApplication::focusWidget() is cmdPesquisa. Resetting the hook and re-enabling pauses right after the click keeps other tests unaffected.